Rescanning a large tree of form files is slower than it needs to be. Every folder is listed one after another on the scan's worker, and building the table of already-known files and times from a big revision list parses Modified texts record by record. I want the scan to get faster without changing any result: files must still come in the same walk order (subfolders first), a folder reachable twice through links must be walked only once, where the walk meets it first, and rescans after edits in the list must still re-sort and reread exactly the right files.

Today the worker lists the tree itself. `ListFolder(folder, recurse, paths)` appends the "*.qfs" files in walk order, subfolders first, and it uses the member set `m_visitedFolders` to skip a folder it has already seen. Files are then prepared ahead by up to `MaxScanHelpers` reader threads, but listing stays serial. In a deep tree, or on slow storage, most of the time goes to waiting on the file system, one folder at a time. That is the part I want to spread over helpers.

My plan is to turn listing into a static, any-thread step. It returns a `FolderListing` holding the folder's canonical path (left empty when the folder cannot be listed), its subfolders and its files, each already in walk order. A new `ListTree` then lists folders in parallel through a small `ForEachOnHelpers` that hands out indices from an atomic counter. The helper count is capped by `MaxScanHelpers`, by the number of items minus one, and by the hardware concurrency minus one. The catch is the visited set. If each listing thread records canonical paths as it goes, whichever thread gets there first wins. That behaves like a breadth-first order, and a folder near the base would claim a folder that the depth-first walk reaches earlier through a link. So listing only gathers the listings. `ListTree` then assembles the final order on one thread, in walk order, and it alone decides which occurrence of a canonical folder is kept. Because of that, `m_visitedFolders` goes away as a member.

The setup from the existing list is the second cost. `ForEachFileRecord` groups a file's consecutive records, but it compares paths with an exact `!=`. I'll switch that to `SameText`, which probably matches how `PathKey` folds paths, and pass the callback a `sameFile` flag. In the constructor, a record whose Modified text matches the record before it reuses that record's seconds without a hash look-up. When that record is also in the same file, it adds nothing at all. A record with a new text is still parsed once and cached in `parsed`, and every distinct time of a file still ends up in its vector. So a file whose records disagree on Modified keeps more than one known time.

On edge cases, link cycles matter. A link back to the base must not recurse forever, and the base itself has to count as visited. When listing fails, the empty canonical path must mean the folder is skipped, not treated as a duplicate. With zero items, no helper should start. The `n > 0` guard matters here because `items - 1` would wrap around.

For tests, I want one that builds `links/a`, `links/z/inner`, a link `links/a/x` pointing to `links/z`, and `links/z/back` pointing to `links`. Scanning from `links` should read exactly two files, both under `links/a/x`, inner first. This pins down the "met first in walk order" rule even though `links/z` is nearer the base.

A second test should guard the rescan behaviour that the setup rewrite could disturb. Editing the sorted Name column and rescanning reads nothing but sorts again, and equal names keep the order the records are stored in. Giving one record of a.qfs another Modified text and deleting the only record of sub/B.QFS should lead to one file read and two skipped, and a file with no records left should be read as new. Finally, rewriting two files with a later time should read both and take the new Modified text.